Every place that opens a document has to check that the document has a file URL before it records the on-disk file stamp. This guard is repeated at each opening site and is easy to forget at the next one. Callers should be able to record the stamp unconditionally, and a document without a file should be handled sensibly.

Three opening paths repeat the same two-line pattern: they call `recordFileStamp()` only when `document->fileURL()` is not empty. Those paths are `makeDocumentWithContentsOfURL`, `finishOpening`, and the autosave loop in `reopenAutosavedDocuments`. The stamp is only meaningful for a document backed by a file, so every caller carries the emptiness check. That duplicates the check and invites a new path that forgets it. The better place for the check is inside `recordFileStamp` itself. It can return early, or clear any stored stamp, when there is no file URL. Then all three call sites can call it unconditionally. I would rather do this than add another wrapper in the controller, because the document owns both the URL and the stamp.

This change depends on `recordFileStamp` being edited in the document class in the same change, and I need to check that it really tolerates an empty URL. In the autosave branch, a reopened document may have no file URL, so that case matters. A test should open a document with no file URL and a normal file-backed document through these paths. It should check that the first records no stamp and does not fail, and that the second still gets a stamp.